The program's registry key, CléProgramme, is declared in the start-up settings header. Code that only needs the key, such as dialogs and window code, must pull in the whole settings step to get it. The key should be reachable on its own, without depending on start-up.

At present the settings header declares CléProgramme as an extern const QString, with a comment giving its location under HKEY_CURRENT_USER. It is defined in the settings source next to start-up details like the launch file name. At least two other files include startup/Reglages.h, and probably only for this key. So anything that reads or writes a registry value depends on the whole start-up module. As the game logic gets pulled away from the main window, that dependency gets in the way.

I am moving the declaration into its own small header under data, next to AccesRegistre, and its definition into a matching source file. The definition leaves the settings source. The settings header includes the new header, so existing users still compile. Its comment then points to the new header instead of listing the value names, which still needs a look to make sure nothing is lost. The files that only wanted the key switch their include to the new header. The build must compile the new source file, or the link fails. A test should confirm that the key string is unchanged.